Building and throwing a CFileException is spelled out by hand in several places. This file has its own private helper that does it, and the scratch-file code repeats the allocate, set and throw sequence inline at each failure. The copies can drift apart in how they fill in the reason, path and message, and every new error site has to copy the pattern again. The project should have one shared way to raise these file errors, used everywhere. What the errors carry and how they are thrown must stay as they are.

Right now FollowLinks and the FileReplacer constructor call a local ThrowFileError that allocates a CFileException with new, calls Set(reason, path, what) and throws the pointer. ScratchFile's constructor and RenameOver write the same three lines out inline for the create, fsync and rename failures. There is nothing wrong with what gets thrown. The problem is duplication: one file-local helper plus several inline copies of one idiom.

I'm replacing both the local helper and the inline copies with a single shared ThrowFileException that takes the same (reason, path, what) arguments. I'm not just promoting ThrowFileError out of its anonymous namespace, because the name should match the exception type. Callers must keep catching a CFileException pointer, so the shared function has to keep heap-allocating and throwing the pointer. It also needs to be marked [[noreturn]]. FollowLinks ends by throwing ELOOP after its loop, and the single-statement if bodies in RenameOver depend on control never returning. I still need to check which header declares the shared function and make sure both files include it.

While I'm in FollowLinks, I'm switching link.front() == '/' to starts_with('/'). An empty link would make front() undefined. readlink probably never returns zero bytes for a real link, but starts_with simply treats an empty link as relative. Tests should pin the exact errno and path for each site: ENAMETOOLONG and ELOOP on the followed path, EISDIR and EINVAL on target_, "." when the folder is empty, and errno on path_ versus target in RenameOver. They should also confirm the caught object is still a CFileException pointer.